The invoice and receipt document kinds are each set up by hand with about a dozen names: form reference, file extension, numbering section, tag, row tag prefix and the names of the print, find, pending, export and monthly, quarterly and yearly summary windows. Nearly all of these follow from the kind's plural and capitalised words, yet they are typed out twice, so a typo or an edit to one kind can quietly break the pattern. I want these names built in one shared place from the words each kind already supplies, with every resulting value staying exactly as it is today.

Today `paid` builds what invoices and receipts share: the caption, the year caption, the number label and the rest of the wording, from `plural`, `singular`, `capital` and `upper`. Then `invoice()` and `receipt()` each take its result and assign the form reference, extension, numbering section, tag, row tag prefix and seven window class names as literals. Set side by side, those literals follow one pattern: "frmFatture" and "frmRicevute", ".fat" and ".ric", "fat_art_" and "ric_art_", "TfrmStampaFat" and "TfrmStampaRic", "TfrmTrovaFatture" and "TfrmTrovaRicevute", "TfrmExpFatture" and "TfrmExpRicevute". The comment above `paid` says the two kinds differ in their words and satellites only. The satellites are the real duplication, and nothing checks that the two copies agree.

Most of the names follow directly from the words already passed in. The reference is "frm" plus the capitalised plural. The extension is a dot plus the first three letters of the plural. The tag is the plural itself. The row tag prefix is those three letters plus "_art_". The print window takes the first three letters of the capitalised word ("Fat", "Ric"), and the find and export windows take the whole capitalised word. I mean to build all of these inside `paid` so that each pattern is written once.

Two things do not follow from the words. The numbering section is an ini constant, `ini::NumerazioneFatture` or `ini::NumerazioneRicevute`, and I would rather pass that constant than build a section name by string arithmetic. The pending and summary windows are irregular: the invoice's are plain "TfrmSospese", "TfrmRiepMensile", "TfrmRiepTrimestrale" and "TfrmRiepAnnuale", while the receipt's add "Ric". So `paid` gets two more parameters, the numbering section and a satellite suffix, empty for invoices and "Ric" for receipts. I could instead switch on `id` inside `paid` to choose the suffix, but that hides a per-kind fact in a branch. An explicit argument keeps every difference between the two kinds visible at the two call sites. I will reword the comment above `paid` so it says where the names come from and why the receipt carries "Ric".

With that, `invoice()` and `receipt()` shrink to one call each. The field assignments from caption onward stay as they are. `quote()` is built separately and stays as it is. I only need to make sure the new assignments in `paid` come before anything there that might read them. The caption line uses only `capital`, so the order looks safe.

The edge cases are all about string slicing. `left(3)` on "fatture" and "ricevute" gives "fat" and "ric", and on "Fatture" and "Ricevute" gives "Fat" and "Ric". These match today's values only because both words are long enough and start with the right letters, so a future kind with a different stem would need its own check. The empty `QString()` suffix has to produce the bare invoice window names with no stray characters, which plain concatenation does.

A test should pin every one of these fields for both kinds to the literals that stand in the code now: reference, extension, numbering section, tag, row tag prefix and all seven window names. Such a test would fail on any single wrong letter. Nothing else in the code should see a difference, because each value comes out the same. Whatever reads these fields probably uses them to find windows and files, so any drift would show up at run time rather than at compile time, which makes this test worth having.